The timer service tests run on the real wall clock. They sleep, or speed the process-wide clock up and then restore it, and they check only loose bounds. So they cannot say exactly when a timer is due. On a loaded machine or under a sanitizer they drift, and the four-hour test needs a comment explaining that its overshoot can be half an hour. I want the timer service to run on a clock the test controls. Every due time, wait and firing should then be checked exactly and instantly, with no sleeping and no global clock scaling.

Today `IMTimerService` is default-constructed and reads the global `platform::Clock`. The tests move time either with `platform::Clock::Sleep` or by calling `SetScale` to speed the whole process's clock up, then setting it back to 1.0. The checks are therefore ranges. The wait after adding a 30 ms timer is asserted to be at most 30'000 µs and more than 20'000 µs. The four-hour test loops on `Sleep(1000)` at a scale of 100'000, and its comment admits that one sleep's latency costs a large stretch of clock time, so it can only assert that more than 600 seconds are left. None of this pins the due rule down to the microsecond. It also depends on machine load, and a test that fails after `SetScale` and before the reset leaves the clock fast for every later test.

The cause is that the service has no seam for time: it asks a global. One could keep the global and just scale harder, but that is exactly the fragility described above. I would rather have the service take a clock by reference, so tests can hand it a driven clock that moves only when told. The other users that need time will probably need the same treatment. The sound harness would construct `IMTimerService timers{clock}` and the sound system on one driven clock, and the animation would play on a clock passed to it. The harness's `ScaledClock` and `kTestClockScale` then go away.

With a frozen clock, one behaviour has to be made explicit. In the self-removal test a handler adds a timer during a pass. Before, the test slept 2 ms between passes so the new timer could become due. Now the clock does not move between the two `RunDueTimers` calls. A handler that adds an interval-0 timer would be due at once on an unmoving clock, and if the service kept visiting timers added mid-pass, such a handler could make the pass run for ever. So the service has to make sure that timers added during a pass wait for the next pass. I would check that the service does this, and the test's expected order stays `{once, adder}` after the first pass and `{once, adder, adder, added}` after the second.

The due rule gets exact checks. After adding a 30 ms timer the wait is exactly 30'000. After advancing 29'999 µs it is 1 and a pass fires nothing. One more microsecond makes the wait 0 and the timer fires. A late firing needs its own case: advancing 55'000 µs, 25 ms past due, should fire once across two passes, not catch up. The next wait should be a full 30'000, counted from that firing and not from the missed due moment.

The long-running test becomes exact too. Three hours into a four-hour timer, the wait is exactly 3600 seconds and a pass does not fire it. Then I advance fifty days, past where a 32-bit millisecond count wraps. The timer should be due and fire exactly once. This pins down that elapsed time is kept as a 64-bit microsecond difference, not a wrapping `DWORD` subtraction.

Other tests that slept on the real clock should move the same way. The film playback would then stop at exactly 2167 ms instead of in a 150 ms window. The clock test that checked scaling would be replaced by tests for the driven clock's thread waits and for the real clock's waits.